Confirmations and alerts across the app, including deleting an account from the sidebar, restoring a backup, and destructive sheet actions, are built from stock Qt message boxes. Each site wires up modality, plain text and buttons by hand. We want one consistent alert look and behaviour everywhere, and tests that can check title, message and buttons directly.

Right now SidebarView::requestDelete builds a QMessageBox by hand. It sets window modality, the warning icon and plain text format, copies the delete title into both the window title and the text, puts the explanation in the informative text, and adds a destructive "Delete Account" button plus the standard Cancel as default and escape. SheetScaffold and DialogBackupPanels repeat almost the same setup. Each copy can drift, for example by forgetting plain text. I am moving all of them onto a shared kit Alert. It takes the icon, title and message up front, and buttons are added with a role (destructive, cancel, accept). Plain text and modality then live in one place.

The sidebar test changes to match. It reads title() and message() in place of text() and informativeText(), and it finds Cancel by its label, because there is no standard-button enum to look up. It should still pin down that the confirmation targets the right account, shows the exact title and message strings, and that clicking Cancel clears accountToDelete and leaves the library unchanged. The finished handler in SidebarView keeps its guard against stale boxes.